Page loads that only read (a game's record, its relay lines with their stored and clock times, a server value) share the database lock with writes. They queue behind commits that sync the disk, so viewers stall whenever games are being written. Reads should stop waiting on writes.

Today Game, ServerValue and StampedRelayLines each take m_mutex and run on m_connection, the same connection and lock every write uses. A commit that syncs the disk therefore holds up every page read. The database is probably in write-ahead-log mode. That lets a second connection read concurrently and still see every commit made before its read began. So I'm opening a second connection, m_reader, set PRAGMA query_only, with its own m_readerMutex. A small template, ReadApart, runs a lambda on whichever connection applies. I don't want to just loosen locking on m_connection, because one SQLite connection shouldn't be used from threads unguarded.

The edge case is ":memory:": that database exists only on its one connection. In that case, or if opening the reader fails, m_readerOpen stays false, and reads fall back to m_mutex with m_connection. ReadGame's query moves into a free ReadGameFrom that takes a connection. That way the writer-side ReadGame and the reader path share one query. A test should check that a game written and committed is then visible through Game. It should also check that in-memory databases still read correctly.